In no-reply mode, the multi-message SysEx sender sends one message per timer tick. The interval is measured from the tick, not from the moment the previous message actually reached the wire. When the communication thread or the machine is slow and a message is written late, the next can follow it almost at once, faster than the device can accept. Each unanswered message should go out no sooner than one full interval after the previous one was written.

Today timerCallback drops the current request once findFailingResult returns no error and then moves on. In no-reply mode that means the next message goes out on the next periodic tick. The period runs from when the timer fired, not from when the message before actually left, so a request written late leaves very little gap before the next. I want to remember, when a request ends cleanly and was written (wasWritten, getSentAt), when it went out. The first-message-pending case is skipped because it already has its own delay handling. Answered messages pace themselves by their reply, so this applies only under getNoReplyMode.

On the following tick, if less than the interval has passed since that write, I restart the timer for the remaining time (at least 1 ms) and return without sending. I set a flag so the next pass restores the normal period. I prefer this to sleeping or changing the period permanently because it keeps the timer-driven design. The new fields must be reset in start, and the header needs the new members. A test should mark a message sent late, answer it, tick, and expect no further message queued and the state still running. After waiting more than the interval, the next message should be queued.